Every test helper that turns bytes into hex has its own copy of the loop: snprintf with "%02X", a local digit table, or a local hex() function. They differ in letter case and separators. The wanted outcome is one shared way to write hex text, so that each dump form is built the same way everywhere.

Right now hex_forms builds three strings by hand, one byte at a time. Each byte goes through snprintf into a four-byte buffer, first as "%02X" and then as "%02x". The spaced form puts a blank before every pair after the first. The upper form is the same pairs with nothing between them. The lower form is the pairs in lower case. The shared test header already has a lower-case to_hex. I am extending it with a letter-case option and a separator that goes between pairs only, never after the last one. With that, hex_forms becomes three calls and gives the same output it gives today, including for empty input, where all three strings are empty.

I'm using the shared helper rather than keeping a local formatter so the engine-dump shape "AB CD EF" is defined in one place. The other copies, in the MAC and cipher tests, the fuzzers, the card stub and the lock-path helper, switch to it as well. One fuzzer needs a trailing blank, and it has to append that itself.